The GraphCycles comparison benchmark times each phase with wall-clock time. On a shared machine, that also counts the time other processes hold the processor, so figures move between runs for reasons that have nothing to do with GraphCycles or the compared structure. Phase timings should count only the processor time the benchmarking thread actually spends. The header comment should say so, so that readers know what the numbers mean.

Today run_phase builds a fresh Side, registers the names, and reads std::chrono::steady_clock around the phase. For the add_edge phase it times the edge insertions. For has_path or removal it restarts the clock after the edges are in, then times the queries or removals. steady_clock is wall time, so any descheduling by another process on the machine is charged to the operation. I want the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I prefer it to std::clock or CLOCK_PROCESS_CPUTIME_ID, which would also count other threads in the process. The benchmark library may have threads of its own, so the thread clock fits what run_phase does, which is all on the calling thread.

I put the clock behind a small helper that returns seconds as a double, so run_phase keeps its shape and still returns seconds. The start-restart logic stays the same. The chrono include goes and ctime comes in. clock_gettime is POSIX, so this probably only builds on such systems, which is worth checking. Thread CPU time has coarser resolution on some kernels, but each phase covers a whole sequence, so that should not matter. The header comment gains one sentence about processor time. There is no correctness to test beyond the existing answer comparison. I would only check that timings stay positive and sane.